Painting on a large picture is slower than it should be. When a small brush stroke changes a few pixels, each new snapshot for the readers recopies every full row the stroke touched, across the whole width of the picture. The first snapshot after editing starts also has to copy the entire picture while the user waits. Views on the window's own thread only learn of changes through throttled revisions, so the canvas lags behind the brush during a drag. Snapshots should cost roughly what was actually changed, and views should be able to redraw changed pixels at once and know when a drag starts and stops.

Today `touch` takes a `RowSpans` and stamps `rowChange_[y]` with the new `changes_` count for every row it covers. `snapshot` picks the newest slot and walks `rowChange_`, copying each run of rows newer than the slot's `filledAt` with `copyRows`. That copies whole stored rows of all four planes. A dab near one edge of a wide picture therefore copies full rows, even though most of those bytes did not change. Also, `makeEditable` leaves `slots_` empty, so the first snapshot after it takes the fallback branch and copies the whole picture.

The fix is to track changes in two dimensions. I'll replace the per-row counter with a grid of square blocks, `kBlockSide` pixels on a side (64), stored row-major in `blockChange_`, with `blocksAcross_` as the row length. `touch` gains a list of `PixelRect` areas. Each area is clipped to `boundsOf(*current_)`, and every block it overlaps gets the new count. `snapshot` then goes through the grid one block row at a time, merges neighbouring stale blocks into runs, and copies each run with a rectangle copy in the planes code. That copy clips to the picture, so the partial blocks on the right and bottom edges are fine. It should also fall back to whole-row copies when a run spans the full width. I considered keeping rows and adding a column interval per row. A fixed grid gives me bounded memory, a simple comparison against `filledAt`, and runs that map directly onto rectangle copies.

For the startup cost, `makeEditable` will fill two slots right away with `filledAt` set to the bumped `changes_`. One buffer can be held by a reader while the other takes the next revision, so no edit waits for a full copy. If allocating them throws `bad_alloc`, I swallow it and let snapshots be built on demand as before. `replace` must clear `blockChange_` and reset `blocksAcross_` to zero. `snapshot` divides by `std::max(blocksAcross_, 1)` so an empty grid is harmless.

The areas also give views something to use directly. `touch` will emit `areaChanged` with each clipped area as a `QRect` right away, without throttling, so a canvas on this thread can repaint it during a drag. `setDragging` will emit `draggingChanged`. One behaviour shift to watch: `touch` used to return immediately when the rows were empty. Now it bumps `changes_` and marks blocks for the areas first, and only returns before the pending and publish step when `rows` is empty. An empty area is skipped. The index arithmetic divides `x0`, `y0`, `x1 - 1` and `y1 - 1` by the block side, and that is only valid after clipping, so clipping has to come first.

Every command that calls `touch` needs to pass the rectangle it changed. The header will get a single-rect overload for the common case. I'll still need to go through each caller to make sure its rectangle covers every pixel it actually changed. Otherwise snapshots will quietly miss those pixels. The header needs `QRect` and the planes header for `PixelRect`. In the planes code, `copyRows` becomes `copyRect`.

Tests should cover several things. After scattered small edits, including ones crossing block borders and ones on the ragged last block row and column of a picture whose size is not a multiple of 64, `snapshot()` must equal the current picture byte for byte in all four planes. The first snapshot after `makeEditable` must be correct, and so must the on-demand fallback path. `areaChanged` must carry the clipped rectangle, even for an area that partly lies outside the picture. `draggingChanged` must fire when a drag begins and when it ends. After `replace` with a different size, edits must index the new grid correctly.